The composer sheet says the wrong things in several states. After a save to the plan fails, the warning under the media stays up even once the plan's own retry has saved it. Signed in but offline, the header claims Instagram is not connected when the service simply cannot be reached. Suppose an outcome was not known, the user went back and fixed a typo, and the service later says the first version went out. The page should then say which version was published, keep the fix, and send the fix once under its own key. The "More options" chevron should point the way the language reads, and the tile menu's Remove should sit after a divider.

The sheet tests already cover the footer following the post and the connection, the kept post, and the unknown outcome after a lost creation answer. They don't cover what the sheet says once the state behind it moves on by itself. One case is a plan save that failed and is later saved by the plan's retry. Another is the connection pill when the profile look-up fails because the network is down, not because there is no Instagram account. The third is an unknown outcome that resolves after the user has changed the post. I want tests that pin each of these, and the sheet code to follow them.

For the plan, the problem text "Plan changes are kept here but not saved yet." has to go away once `planUnsaved()` is false. The editor's problem label shouldn't stay visible just because it was shown once. For the header, the `StatusPill` needs to tell "sorvane.app can't be reached" in the neutral tone apart from "Instagram not connected" in the attention tone. The second should only appear when the service actually answered with no profile. The test signs in with `instagramProfile` failing with cannotConnectToHost, opens the composer, and checks the neutral text. It then answers with an empty optional, runs `loadPlan()`, and expects the attention text on the same pill. That means the pill has to update in place, not only at open.

The unknown-outcome case is the subtle one. The existing test builds the lost-answer setup inline, and I'm moving that into `confirmLosingTheAnswer()` so the new test can reuse it. After going back and editing the caption, the look-up retry fires at `AppModel::kPlanRetryFirst` and reports the first caption as published. The page must say the version that went out was the one sent before the changes, quoting it trimmed with an ellipsis. It must offer Back before Open, and must not offer "another post", which would clear the edits. The kept post must hold the edited caption under a new idempotency key, different from the first. Sending again then calls creation once more under that new key, so `creationKeys` reads first, then the new key. Only at that point is the outcome the post as it stands, so "another" shows and the kept copy is cleared. I'd rather have the key rotate when the outcome comes back published than on every edit after an unknown outcome. While the outcome is still pending, the same post should resend under the same key. The publish tests elsewhere already check that only an identical post maps to the pending key.

Two smaller visual points come with this. The tile's context menu gets a separator before Remove. So the menu test records separators as "-" and expects "Move earlier", "Move later", "-", "Remove", with Remove still drawn in the attention colour. The "More options" chevron gets checked from its shown pixels. Its tip is the end of its ink that spans least, and it should point right in English, left in Arabic, and down when open. The Arabic case includes switching language with the sheet already open, so the glyph has to react to the language change and not be fixed at build time. I look it up by the object name "disclosureChevron", so the widget needs that name.

The date picker test moved from Tab to Left to go from the day section to the month section. Tab probably now moves focus on to the next control as the sheet's focus order expects, so stepping between sections is left to the arrow keys. I still need to check the picker's key handling to confirm that.

Edge cases I want covered are these. The offline pill must not show the attention text anywhere in the sheet. The published-with-changes page must survive the retry arriving while the user is back on the editor. The Arabic test must restore the language and layout direction afterwards so later tests aren't affected.